The evaluation ignores how many squares rooks, horses and cannons can reach, so a trapped piece scores the same as an active one. I want a per-piece mobility term that can be switched on and weighted from the options file, so its weights can be fitted with the tuner and then set by hand.

The OPTION_FIELDS table is how options from the text options file get parsed and range-checked into SearchOptions. It has no entry for mobility, so even once the struct carries useMobility and the three int16 weights at 0xC0–0xC6, nothing can set them. I add a switch for useMobility and three value entries for mobilityRook, mobilityHorse and mobilityCannon, each defaulting to 0. They need a bound, so I add MAX_MOBILITY_WEIGHT = 100 and allow the range from -100 to 100. Negative weights are allowed because the tuner might fit a negative one, and the tuner's MOBILITY_MAX of 100 has to match this range or fitted values would be rejected on reload.

With every default at 0, turning on useMobility alone changes nothing until weights are set. A test should pin down three things: the names parse, the switch goes into the byte at 0xC0, and 100 is accepted while 101 is refused. The evaluation code that reads these weights still needs a look.